After a step west across the world's seam that plays before the server answers, the view briefly holds the player at x -1 rather than the world's 5119. A "TargetSelf" macro answering a target cursor in that moment should send the world's coordinates, not the unwrapped -1.

The target answer for "TargetSelf" takes the player's position straight from pPlayerObject's locX and locY. Near the seam the view keeps positions unwrapped so that neighbours across the edge sit beside each other. So if a predicted step west of x 0 has played but has not yet been answered, locX is -1, and that value probably goes into the 0x6C reply as-is. The server expects the world's 5119. The place-picking paths, such as the map gump's ground target, the last target a macro resends, and drops on the play area, face the same issue. They should all name the world's place, so each needs a look for where it needs folding back.

I'd rather fold the unwrapped coordinate back into the world's range at the point of answering than change how the view stores positions, because pathing, sound and drawing rely on the unwrapped frame. In the existing TargetCursorAnswers test I'll set the view centre to (0, 200, -5, 0), put the player at x -1, raise the cursor again, and expect the target packet to carry x 5119, y 200, z -5 and body 0x190.